Verifying a downloaded update's signature currently needs the whole signed message in memory: the version line plus the entire program file. On Windows the signature check takes the message as one contiguous span. So a large download is loaded whole just to be hashed. Signature checking should consume the message from a source that is read front to back in pieces, on every platform, so a big update file is never held in memory at once. A failure while reading must make the signature count as invalid.

Today the BCrypt Sha256 helper takes a std::span of the full message. It feeds it to BCryptHashData in chunks of at most ULONG_MAX / 2, only because the length parameter is a ULONG. Verify passes that span straight through, so the caller must have built the whole message first. The OpenSSL side had a separate VerifyFile that opened and streamed the program file itself. I'm folding that into a shared reader abstraction, ByteReader, declared with SignatureCheck. Verify now takes a ByteReader& everywhere, and callers compose the version line and program bytes behind it. Each platform only has to hash what Read hands back.

In Sha256 I allocate one piece buffer of kSignatureReadPieceBytes from the shared limits header and loop on message.Read(piece). A nullopt means a read failure: I set ok to false and break so the hash handle is still destroyed. A return of 0 ends the loop. Otherwise I hash exactly *read bytes. The old ULONG chunking and <climits> go away. The cast to ULONG is fine because *read never exceeds the piece size, which is far below ULONG range. BCryptFinishHash runs only if every piece succeeded, and the early-exit path still releases the handle.

The OpenSSL check, the Verify signature in the header, and the test fake all follow the same interface. Tests should pin down a few things. Pieces that don't line up with the message's parts must still yield the right message; the fake reads 7 bytes at a time for that. A program file whose read fails halfway must be rejected. An exception thrown while opening a file also needs to be handled. How callers handle that last case still needs a look.